Today, saving an employee's provincial address simply writes over whatever is on file. Two clerks working on the same employee can overwrite each other's entry without either one noticing. If an employee had no address when the window read it, and another user files one in the meantime, the first clerk's save replaces it silently. The save should be refused instead, nothing should be written, and the clerk should be told to reload.

Right now sp_SaveEmployeeProvAddress is registered only as an upsert on tbpEmployeeProvAddress keyed by Empnum. Any save wins, whatever the state of the row. The address class is moving to a guarded save that records the row as it was loaded. When an address was read, the guard can compare the stored row against that record. When nothing was read, the save goes through an "adding" form of the statement. That adding form needs a procedure behind it, and the catalogue has none for this address yet.

So I'll register an adding variant through c.addAdding. It is built from ProcedureSql::insertIfFree over the same four columns, with Empnum as the key. It inserts only while no row exists, so a row filed meanwhile is left alone. The value count must match the four columns exactly; otherwise it throws a DatabaseError naming the procedure. Each value goes through db.bindable. The tests should pin down three things. An address filed since the read is refused with the on-file message. An address changed or removed since the read is refused. In every refused case the stored row is unchanged and Save stays enabled. The two-clerk concurrent save probably also depends on this.